The category bar can only be browsed from the keyboard: the arrow keys, Home and End pick a category, but rearranging the bar still needs the mouse. Adding the node selected in the tree means clicking, reordering means dragging, and removing a category means opening the panel's menu. Keyboard users need the same actions in the bar. Insert should add the tree's node right after the current category, Delete should remove the current one the way the panel's menu does, and Shift with an arrow should move the current category. The whole document's category must never be removable.

Today the frame's char-hook handler calls `categoryKey` only when no modifier is held. `categoryKey` returns early unless the bar is shown and has the focus. It then reads `categoryIds()`, finds the current id, moves an index for Left/Up, Right/Down, Home and End, clamps it, and calls `selectCategoryById`. Every other key, and any key with Shift, falls through to `event.Skip()`. So nothing in the bar can be added, removed or reordered from the keyboard.

I'll pass the modifiers into `categoryKey` and let it decide. It accepts no modifier or Shift alone and refuses anything else, so Ctrl and Alt combinations still reach the focused window. I'll also stop working from ids and work from panels: `count()`, `panel(i)` and `currentPanel()`. After Insert the same node may appear in the bar twice, and a lookup by id would always land on the first copy. With Shift, the backward arrows call `movePanel(current, index - 1)` when the panel is not first. The forward arrows act when the panel is not last and pass `index + 2`, or -1 at the end. That probably means the target counts positions before the panel is taken out, with -1 meaning append. I need to check this against `movePanel`. At either end the key is still consumed, so it does nothing instead of moving focus.

Insert calls `addCategory` with the tree's `selectedNodeId()` at `index + 1` and selects the new panel if one comes back. Delete does not remove the panel directly. It sends `ID_REMOVE_CATEGORY` to the current panel's handler, so the keyboard goes through the same path as the context menu, and it skips the panel whose `nodeId()` is 1, the whole document's. The removal may finish only after the event loop runs, so the test should wait for it rather than check at once. For plain navigation I'll clamp the target and select only when it changes, or when nothing is current yet.

The test has called `cycleFocus` directly until now. That skips the real path. I'll add a small `press` helper that builds a `wxEVT_CHAR_HOOK` with a key code and a Shift flag, sets the focused window as the event object, and feeds it to the frame's handler. F6 and Shift+F6 then go through the hook as well.

Once focus is in the bar, the test should check the following. From category 1, Right reaches `b`, End stays on `b` and Home returns to 1. Delete on 1 leaves `{1, b}`. With the tree's first child `alpha` selected and 1 current, Insert gives `{1, alpha, b}` with `alpha` current. Shift+Down gives `{1, b, alpha}`. A second Shift+Down at the end is harmless, which the following Shift+Up restoring `{1, alpha, b}` confirms. Delete then ends in `{1, b}`. Switching the focus assertion for the bar to an ASSERT matters, because all of these checks depend on the bar holding the focus.